Book generation ignores the thread-count option. «--hilos» only takes effect with «--comprobar» or «--resolver». With «--libro» or «--texto» the value is accepted and then dropped, so a long book always runs on the default number of threads. When no mode is chosen at all, the option is also taken silently.

«--hilos» should control book generation too, with the same range and error message. It should be rejected when nothing uses it. Its help text should describe all the places it applies and take its upper bound from the real limit.

Right now `ConstruirAnalizador` registers `OpcionHilos` among the general options. Its help text hard-codes "de 1 a 256", which can drift from `MaximoHilos`. In `AnalizarOrdenes` the value is read only in the puzzle branch: `LeerNumero` with `MaximoHilos`, a check against zero, then `P.Hilos`. The book path never looks at it. So `--libro --hilos 4` parses without complaint and the generator uses whatever default it has. With no mode at all, the option is simply accepted.

The fix is to give the book its own thread count, read the same way. Copying the eight lines of validation into a second spot would invite the two messages to diverge. So I'm pulling the grammar into `LeerHilos`, which returns an optional int, and the wording into `ProblemaHilos`. That keeps one range and one error message, "los hilos deben ser un número entero entre 1 y %1, no «%2».", for both uses. It also means the puzzle branch keeps the exact message it has today.

I also want the option rejected when no mode uses it. The `!ConLibro && !ConTexto` loop already errors on book-only options like `OpcionSemilla` and `OpcionSimetria`, so adding `OpcionHilos` there is the natural place. The puzzle branch returns its result before that loop, so `--comprobar --hilos 2` still works. Only the window or plain invocations reach the new error. The message there only names «--libro» and «--texto», even though «--comprobar» and «--resolver» also accept the option. I should check that this wording doesn't read as wrong for this option.

The registration moves next to the book options after `OpcionPapel`, since it now belongs there as much as anywhere. The help text is rewritten to name books, «--comprobar» and «--resolver». It builds the bound with `.arg(MaximoHilos)` so the number can't go stale. It keeps the promise that any thread count produces the same bytes. For books that promise has to actually hold: the generator must be deterministic for a given seed no matter how work is split across threads. That needs a look in the book-writing code, not here.

Outside this file, the book settings structure needs a `Hilos` field, and the book generator has to read it instead of its current default. I should check what `Libro.Hilos` defaults to when the option is absent. It probably matches `QThread::idealThreadCount()` as in the puzzle branch, so behaviour without `--hilos` stays the same. I also need to confirm that the book parsing block runs for `--texto` as well as `--libro`, since both count as book modes in the rejection check.

Tests should cover `--libro --hilos 3` setting the book's count to 3, and `--libro --hilos 0` or a non-number failing with the shared message. A value one above `MaximoHilos` should be rejected and `MaximoHilos` itself accepted. `--hilos 2` with no mode should fail with the "solo vale junto con" error using the spelling the user typed. `--resolver --hilos 2` should still set `P.Hilos` with unchanged error text. Ideally a book generated with one thread and with several should be byte-identical for the same seed.